When a record is shown in the card form, the keyboard focus does not land on the form's first editable field, so the user has to click before typing. The form should put the focus on its first editor that accepts typing, so data entry can start at once.

The card form can show a listed record and empty its undo history, but it has no way to hand keyboard focus to one of its field editors. The section controller is being split into smaller pieces (areas, a table delegate, a view that owns search field wiring, clearing focus and scrolling the form), so the work of choosing which editor gets focus belongs in the form wrapper itself rather than in the controller. I plan to walk form().editors() in order and take the first FieldEditor whose focusControl() is non-null, calling setFirstResponder() on it and stopping there. Editors without a focus control, probably read-only or display-only fields, are skipped. If no editor qualifies, nothing happens and the current focus stays as it is.

The form file now needs the FieldEditor include, and the header needs to declare the new method. Whoever should trigger it on showing or adding a record still needs a look, since the callers live elsewhere. A test should check that the first typable editor receives focus, that non-typable editors earlier in the order are skipped, and that a form with none leaves focus alone.